At startup the application opens the database and then shows only an empty placeholder window titled with the app name. The real start flow is missing: it should be splash screen, then login, then main menu. A database left behind by a data reset also has to be put in place before the database is opened, so the reset actually takes effect on the next start.

Right now main ensures the template database file exists, opens or creates the working database with Database::openOrCreate, sets it as current, and then builds a bare QMainWindow (800 by 600, titled AppTitle) before entering app.exec. The placeholder does nothing, so the application has no real entry into its screens. There is also an ordering problem. A data reset leaves a replacement database to be swapped in on the next start, and that swap happens when the splash screen loads. If the database is opened first, the old file is the one that stays in use.

So I obtain the splash through frmStart() after the template check but before openOrCreate, and show it modelessly through dialogs().showModeless once the current database is set. The splash hands over to the login and the login to the main menu, so main does not need to know about either. The screens().unloadAll() call after exec stays as it is, and the QMainWindow include goes away. A test should check that a pending reset database is the one opened, and that a normal start with nothing pending still opens the existing database.